The game model still reaches into window code. When SetMoveInField refuses a bad Move it opens a message box owned by the main window, and emptying the undo record refreshes the toolbar's undo button directly. So anything that uses the model must link the shell and a platform layer, including the engine tool and the model's own tests, and those tests have to queue answers to modal boxes. The model should build and run with no window code. The program must still show the error and keep the undo button current. Where no program is present, a bad Move should change nothing and show nothing.

At the moment SetMoveInField checks the target and, when the move removes a piece, the removed point. If either is off the grid, it calls MessageBox(mainWindow, u"Invalid Values in SetMoveInField-function", u"Error", MB_OK) and returns. Because of that one call, the board code includes platform/dialog.h and shell/app.h. ResetUndo is documented as "Empties the record and refreshes the undo button", so it probably calls UpdateUndoButton itself, which ties the undo record to the command band. The board tests reflect this coupling. They include platform/headless.h, call headless::QueueAnswer(IDOK) before the refusing move so the modal box returns, and read headless::MessageBoxes() to check text, caption, type and owner.

The root problem is direction. The model calls up into the screen, when the screen should plug into the model. The code already has a pattern for this: SetPlaybackStart(PlaybackTick) is installed at program start so that computer moves reach the screen. I'll follow the same shape. One function pointer, set with SetModelMessage, takes text and caption. A second, set with SetUndoButtonUpdate, is called whenever the record is emptied. Both default to null, and passing null removes them. I considered two alternatives. An error return from SetMoveInField would push the message into every caller. A callback interface would be heavier than a single plain function. Keeping the pointer file-local in the board code and calling it only when it is not null means the engine tool gets silent refusals for free.

The caller now supplies the window-specific parts. At start, the program installs a small ShowModelMessage that calls MessageBox with mainWindow and MB_OK, and it installs UpdateUndoButton beside the playback hook. The taking-back step, Undo(), also leaves the model's header. It touches the screen, so it belongs in the shell next to the input and turn handling. The main program's includes shift to match. The command band test checks that the undo button follows the record, so it now has to install UpdateUndoButton itself, as the program does, and clear it afterwards.

There are a few edge cases. The owner and type of the box can no longer be checked from the model tests, because the model never knows them. That check belongs with the shell's ShowModelMessage, if anywhere. A refusal must still leave the board and the live counters untouched whether or not a message function is installed, since the early return comes before any write. Tests that install a hook must remove it before they end, or later tests would call into a function left over from an earlier test. Any other model code that still includes dialog or app headers needs a look.

In the board tests, I'll replace the headless record with a local vector of shown messages. A recording function is installed in SetUp and removed in TearDown. The refusal tests then check for exactly one message with the same text and caption. The tests for accepted or silently ignored moves check that the vector stays empty.

I'll add two new tests. One removes the message function, plays an off-grid move, and checks that the board, inHand and the message list are all unchanged. The other counts undo-button refreshes. The count should stay at zero while no function is installed, rise for ResetUndo and for ResetGame once one is installed, and stop rising after null is set, giving a total of two.